Many panels build the object name of their value boxes ("Text3(n)") by hand. Some use a local one-line helper, called text3 or valueBox, and others spell out widgets::indexed with the literal "Text3" inline. The DC meter panel is one of them. It keeps a private text3 helper and uses it for the value frame, the coefficient kit quantities, the value fields and the quantity-check layout. We want one shared way to name a value box, used by every panel, so the naming lives in one place and panels cannot drift apart. Behaviour and the names produced must stay exactly the same.

Right now the DC meter panel file defines an anonymous-namespace helper, text3(i). It returns widgets::indexed("Text3", i), so the result has the form "Text3(i)". The panel calls it in buildValues for the five labelled boxes of Frame4 (indices 1 to 5). It calls it in buildCommands for the Com54 and Com57 coefficient quantities (boxes 1 and 2). In addBlocks it is used through the lambda that fills f.box and through the QuantityCheckLayout voltages, currents and dcPowers (boxes 1, 2 and 3). The helper is copied almost word for word in several other panels, and some panels write the indexed call inline. That copying is the whole problem: one naming rule exists in many places.

The fix is one function, widgets::valueBox(int), placed in the widgets helpers next to indexed. It returns indexed("Text3", index). Every panel then calls it. In this file I delete text3 and replace each call with widgets::valueBox, passing the same argument. I call it with the namespace, not through a using-declaration, because this file's local name was text3, not valueBox. The qualified call also reads clearly at each use. Files whose local helper was already named valueBox can simply pull in the shared one with a using-declaration, which keeps their call sites as they are. I could keep text3 as a thin wrapper over valueBox, but that would leave a second name for the same thing, which is what I am trying to remove.

There are no edge cases in behaviour. The new function uses the same array name and the same formatting, so every box name, index 0 or positive, comes out exactly as before. The index arithmetic at the call sites does not change either. The box variable in the addBlocks lambda is passed straight through. The only real risk is a stale text3 reference somewhere in the file that would stop it compiling. The file still uses the text7 helper, which follows the same pattern, so widgets::indexed is still needed and its include stays. The brace initializers for kit.quantities just get re-wrapped, and their field order must stay the same.

Outside this file, the widgets header needs to declare valueBox. The other panels that had their own text3 or valueBox copies, or an inline indexed("Text3", …), switch over in the same sweep, so no duplicate is left behind. In files that keep a local valueBox using-declaration, I have to check that it does not clash with anything else in that file.

For testing, the useful checks are the resulting object names. widgets::valueBox(n) should equal "Text3(n)" for a few n, including 0. The DC meter panel should still create widgets named Text3(1) through Text3(5), and the quantity check should resolve its voltage, current and power boxes to Text3(1), Text3(2) and Text3(3).